A payslip build deletes the user's old PAYSLIP lines before it writes the new ones, and it commits each batch on its own. A failure partway through leaves the lines missing or half-written, and two builds for the same user can interleave. A build should replace the lines all at once or leave them untouched. Builds for the same user should run one after another, and the PostgreSQL connection must support this.

The connection interface now declares a pure virtual that starts a transaction holding a write lock on one key of a resource. It returns false, with no transaction open, when another connection already holds that lock. The PostgreSQL connection here has to implement it. I open a transaction with Begin() and then ask for pg_try_advisory_xact_lock, keyed on hashtext of the resource and hashtext of the key. That lock is scoped to the transaction, so it goes away on commit or rollback and nothing has to release it. It also leaves other users free to write at the same time. I choose the try form over the blocking one because the caller waits itself, with a progress dialog and a way to stop waiting.

The edge cases are about never leaving a transaction open. If the query returns 'f', I roll back and return false. If Run throws, I roll back and rethrow. Hash collisions between different keys only cause extra waiting, never wrong data. Tests should show that a second connection trying the same user gets false while a different user gets true, and that a failed build keeps the old lines.